The Drop code reaches directly into tray and shell-integration code. The Drop setup window calls the Linux folder-icon helper itself, and the Drop layout pulls in Quick Access headers. That ties the Drop feature to the tray layer it should not depend on. I want Drop to stay independent, with the desktop-specific marking of a new Drop root decided by the program's wiring. A new root must still get the folder icon in Linux file managers, and inbox counting must still work from the tray menu.

Today make_dropsetup_window calls set_folder_icon on the new root right after writing desktop.ini. drop/layout keeps its own readdir/fstatat listing, and drop_inbox_count is used by the tray menu through count_shortcuts_in. I'll move the shortcut listing into a core shortcuts helper, so list_pending_items becomes a thin wrapper and PendingItem an alias of ShortcutFile. Counting then goes through count_shortcut_files everywhere. For the icon, Drop gets a settable marker: set_drop_root_marker stores a std::function under a mutex, and mark_drop_root copies it out, runs it, and logs any std::exception so setup never fails because of the icon. install_common_services installs the real marker in the wiring. I chose injection over moving set_folder_icon into Drop because the icon file logic belongs to the tray/shell side. With no marker set, mark_drop_root does nothing, which suits headless use.

The setup window test expects a .directory file with Icon=corvane-folder, but nothing installs the marker in the test. So the test must install the same lambda the wiring uses and clear it afterwards, or later tests would inherit it. That means the test now includes desktop_files and shell_integration. The received-items test should check count_shortcut_files for zero once items move to _opened, and the layout test keeps its counts of 9, 8 and 0 through the new name.